The objects a panel holds are now typed as VZCDisplayObjectBase across the code, and the panel's object list hands out that type. This helper still walks the list as VZCDisplayObject, so it no longer fits the list's element type and does not build. It should walk the panel's objects under the new type, as the other call sites do.

Use collects every object on the panel into a vector by walking panel->Objects() with First and Next. Then it walks that copy and uses dynamic_cast to find each VZCEditBox, feeding it the typed bytes: bytes below 0x30 stand for keys, the rest for characters. Both the vector and the loop variables are declared as VZCDisplayObject*. Across the code, the panel's element type is now VZCDisplayObjectBase: Snapshot, ForgetObject, AddObject and the other list walkers all use it. So the list most likely returns the base type now, and assigning that to VZCDisplayObject* will not compile without a cast.

The fix is to use the base type for the vector and both loops, not to downcast each element. The dynamic_cast to VZCEditBox works from the base pointer just as before, assuming VZCEditBox derives from that base. I also keep a reference to the list, so Objects() is called once, as other callers already do. The copy still guards against a handler changing the list during the walk. One thing to check is that every header this file needs still reaches VZCDisplayObjectBase, since one other source now includes shell/VZCDisplayObjectBase.h directly. A test should confirm that typed keys and characters still reach every edit box on the panel.